In the 3D camera view, filled world brushes reach GL in map or cull-tree order, so on software rendering such as llvmpipe, far surfaces are often shaded and then covered by nearer ones. That wasted shading slows big maps. Filled camera views should send the nearest world geometry first, so the depth test can reject hidden fragments before they are shaded. The picture must not change. A nearer brush must stay in front whatever order the map stores brushes in, with or without the cull tree, flat or textured. Every brush must still be drawn and counted exactly once.

Today `Map_DrawObjectsPass` calls `buildOcclusion` for non-selection passes, and `buildOcclusion` only goes on when the view is 3D, not picking, `renderMode` is non-zero and back-face culling is on. `buildOcclusion` collects the drawn world brushes that are solid, unselected and have faces. It sorts them by squared box distance from the camera origin and feeds their opaque faces into the occlusion buffer, up to `kOccluderFaces`. That nearest-first list is then thrown away. `drawObjects` walks the world in its own order and queues faces into per-texture batches, which go out at `Map_EndQueuedDraws`. The GPU therefore sees surfaces in an order unrelated to depth. On llvmpipe, early depth rejection only helps if the near surfaces are already in the depth buffer.

I plan to reuse that sort as the drawing order. I will pull the gate out as `drawsNearToFar` and the sort out as `nearestFirst`, which returns every drawn world brush, not just solid ones, ordered by box distance. I will switch to `std::stable_sort` so brushes at equal distance keep walk order and frames stay deterministic. `buildOcclusion` then takes that list and applies the solid/unselected filter itself. A null `firstFace` simply makes the inner face loop do nothing. `occluding` now also requires the list to be non-empty.

Before `drawObjects`, I draw each brush in the list through its handle's `draw` with the pass flags. The later walk should find them already stamped with the frame stamp and skip them. That is what keeps the count at once per brush, and I still need to confirm it holds along both the plain walk and the cull-tree walk.

Sending each brush to GL alone would lose texture batching. Sending everything in one flush at the end would lose the ordering, because batches are grouped by texture, not by depth. So I flush queued draws in bands. The first band is `kFirstBand` faces and each later band doubles. Within a band, faces still batch per texture, and each band is in the depth buffer before the next, farther band is shaded. Growing bands keep the number of flushes roughly logarithmic in face count while the nearest geometry, which hides the most, goes out early. Patches draw immediately rather than queuing, so a band's faces must be flushed before farther patches arrive; the flush cadence provides that.

Other pieces follow from this. Because brushes are now drawn ahead of the walk, brush occlusion in `cMapBrush::draw` need not be limited to world-entity brushes; the brush-entity check can go. Point-entity boxes can also be culled against the occlusion buffer, with their angle arrow's reach included in the box. The selection pass is left alone, since its order and its own handling of selected brushes matter. Blended and sky surfaces keep their own queues.

The visible result should match the old one except where two opaque surfaces sit at exactly equal depth, where the order decides the tie. To check this I want the benchmark shots to dump the depth buffer beside the colour image. The test should build two near/far pairs, one created near brush first and one far brush first. It should render with and without the cull tree, in modes 1 and 3, and assert the near brush's colour in front, the far brush's colour beside it, and a brush count of exactly 4.